In the Open Look look, moving the pointer onto an item that has a cascade should open its submenu after a short pause. This should happen only if the pointer is still on that item by then. Today nothing opens the cascade while the pointer moves, so the behaviour differs from what Open Look users expect.

The header declares the item operations as inline wrappers over the item class, such as select and measure. Nothing in it lets the menu ask for a cascade to open later. The menu's drag handler only tracks the pointer. I want drag to notice when the current item changes under Open Look and request a deferred opening. So I declare one plain function in the item header. The menu code calls it, and the item module implements it with a delayed client event of 50 ms. I am not putting a timer in the menu itself, because the item module already owns the extension state (subMenu, openState) that the opening needs.

The awkward cases come from the event firing later. The item may have been destroyed by then, so I keep a list of pending items and remove an item from it in destroy. Rapid moves back and forth post several events, so I keep a count and only the last one acts. When the last event fires, it does nothing if the submenu is already open or the item is no longer current. A test should move across several cascade items quickly and check that only the item the pointer stops on opens its cascade. It should also destroy an item that still has an event pending.